After a run is stopped, the next run given the same video window sometimes dies at once with a BadWindow error. The engine destroys the window it drew into when it is told to stop. Every run after the first, on the same screen, should start reliably.

Today VideoWindow gives out its id only through windowIdText(). The core takes that id once, at setup, and passes the same "-wid" to every run. This MPlayer destroys the window it drew into when it gets "stop ", so the next run may be handed a window that no longer exists and dies with BadWindow. I cannot tell whether the last run's destruction has reached the X server yet. Waiting or probing would be racy, so the only sure rule is never to hand out a used window again. I will let the core ask for a window once per run through a callback. It skips the call for desktop runs, which draw on the root window. The video window then tracks whether its current native window has been handed out and recreates it before giving out another.

There are edge cases. When drawing stops, a handed-out window may already be gone, so I renew it right away and the background shows. Qt's teardown of an already-destroyed window fails quietly. A fresh X window starts on top of its siblings, so I have to lower it through its QWindow, because QWidget::lower() does nothing when Qt already thinks the widget is lowest. The engine-log test must change: the second run's command line now differs, so it should check for the new line and that the old one is absent.